When a large GEDCOM file is only scanned for an overview, the reader still builds the full tree of every record. This happens even though the overview shows only the first HEAD and SUBM and just counts the rest. The cost in memory and time is wasted. Callers should be able to say, per record, whether its lines below the first are kept. Records that are not kept must still be read to the end, checked, counted and reported exactly as before, with the same line numbers in the messages.

Today `Next` reads a level-0 line and then hands every following line to `Attach`. `Attach` pops the open path down to the stated level and cuts lines that are too deep. It fixes the level, folds CONT/CONC into the parent value and appends everything else as a child. So a scan that only counts INDI and FAM pays for a full tree per record. It also allocates a fresh `TGedLine` on every loop turn. I will add an overload of `Next` that takes a predicate on the first line and pass a kept flag to `Attach`. Skipping unkept lines entirely is not enough. The level-jump reports name the parent's tag and line number, so the open path has to live on.

For unkept records I therefore keep one slot per depth in a member vector `passed_`. Each slot holds only the tag, line and level. CONT/CONC lines are dropped, since nothing attaches under them. The open path points into `passed_`, so it must never reallocate mid-record. I reserve `kMaxDepth + 2` up front, which keeps the resize inside `Attach` from moving anything. `record.children` has to be cleared, because a reused record would otherwise carry old children. The line object can then move out of the loop and be reset only after a kept attach. The existing `Next` becomes a call with an empty predicate, which keeps everything. A test should show that a skipped INDI dumps as its first line only while HEAD stays whole. It should also check that the line count and the report texts match what a full read gives.